Names handed to the kernel and names handed to the user are plain strings, so nothing tells a GBK path apart from its on-disk bytes. In the undo restore code, the journal lookup and the respelling of a renamed item each build or resolve native names by hand, with their own realpath call and GBK-to-UTF-8 conversion. I want on-disk names to be a separate kind of value throughout, so the two cannot be mixed up silently.

Today RealJournal converts the journal path with fs::ToNative, calls ::realpath itself, converts the result back with fs::FromNative and frees the buffer. Respell takes the last component, calls gbk::ToUtf8 on it and picks the old and new spelling as plain std::strings before asking the folder to Identify the new one. Both are really about on-disk names, but they are written as ordinary text. Any caller could pass a GBK name where disk bytes belong, and the compiler would accept it.

The filesystem layer now returns a DiskName from ToNative and ToNewNative. It also offers RealPath, which comes back empty when the path is missing, and a FromNative that takes a DiskName, including one overload that moves it. So RealJournal can keep its try around ToNative, call fs::RealPath, and fall back to the given path when the result is empty. That drops the manual malloc/free and the stdlib.h include. Respell should get its two spellings from fs::RawSpelling and fs::Utf8Spelling and not convert by hand, so gbk.h is no longer needed here. The choice of was and now by the old coding stays the same. I still need to check that NativeFolder::Identify takes a DiskName, and whatever Respell does next with these spellings probably needs the same check.

Tests should pin three things. RealJournal must return the linked-to journal for a symlink, and the unchanged path for a missing or unconvertible one. Respell must still find an item under either spelling and refuse one whose FileId differs.